After a calculation, the graph and the sample list offer no way to create a PDF report, save the chart as an image, or open a ternary diagram. Add a right-click menu with these three actions, plus everything the window needs to say for them: the save dialog, the image-size prompt, the replace question, the error messages, and the ternary diagram's title, corners and point tips. All text must go through the same Spanish text module as the rest of the interface.

This header declares every piece of user-facing text the window shows, each as a function, and the implementation passes Spanish strings through out(). Right now it stops at the exit question and then moves on to granomet-batch's terminal text. The new graph menu, the save-as-image flow and the ternary window need their own strings, so I am declaring them here, grouped, next to finishedQuestion. The file filter is plain ASCII with no out(), and it offers PNG and SVG. The image-size failure returns a cause phrase, not a full message, so it can go into the cause slot of the unwritable error. That error appends the cause only when it is non-empty.

I reuse replaceResults for the replace-image question so the wording and default match the results file. shepardCornerName takes an index and returns an empty string outside 0..2, with corners ordered Arcilla, Arena, Limo. ternaryPointTip leaves off the parentheses when shepardClassName returns an empty string. Tests should pin down both of those edge cases and the empty-cause path.